Start-up messages that the updater writes to standard error for the operator are each formatted by hand in several places, such as main's log-setup failures and the bad listen address. Every message should come from one place, so the "skein_edge_updater: " prefix and format always match.

Right now main catches std::invalid_argument and other std::exception thrown by weft::WeftLog::StartWeftLog, and prints each one with its own std::fprintf to stderr. Both calls hard-code the "skein_edge_updater: " prefix. fail_listen_address does the same thing again. Because the prefix lives in three copies, one could drift from the others. So I'm adding tell_operator(const std::string&) next to the start-up helpers near getAppName and declaring it in the header, with a comment saying it is for failures the log cannot carry or that the operator must mend. I'm not routing these through WEFT_LOG, because when the log fails to open there is no log to write to.

In main, the invalid-argument case passes setting.what() straight through. The other case builds "cannot open the log file: " plus error.what() as a std::string, so I need to include <string>. Both still return 1. The listen-address file should no longer need <cstdio> after this, but I still need to check nothing else in it uses stdio. A test should run with a bad log setting and check that stderr gets exactly one line, "skein_edge_updater: " followed by the text, and that the exit status is 1.